When a generation run is cancelled, the run itself puts up the closing "Operação Cancelada!!" notice with the list of files it wrote. The front ends cannot word or place that notice themselves. The batch tool even has to recognise the run's message text to rephrase it. The run should instead hand its caller the result together with the names of the files this run wrote, and leave the closing notice for a cancel to the front end. A failure should still report, in its own message, which files were written. This keeps the front ends in charge of what the user sees.

Today `GerarArquivos` returns only a `ResultadoGeracao`. On cancel, the run ends by showing its own message through the relator: "Opera\xE7\xE3o Cancelada!!\r\r" followed by the files written in this run, titled ATENCAO. `CancelamentoNaInstrucao.ParaAInstrucaoEmAndamento` pins exactly that. `ExecucaoInterrompidaNaoDeixaArquivosDeOutraExecucao` reads the list of files back out of the last message text. That is the only way a caller learns which files a run produced. It is also why the batch `RelatorLote` overrode `mostrar` and matched on "Arquivos Gerados Com Erro" to substitute its own line.

I want `GerarArquivos` to return a `DesfechoGeracao` carrying `resultado` and `arquivos`, the names written in this run, in order. The front end then composes the closing notice from data, not from parsed text. `RelatorLote` gets a `desfecho` method that switches on the result. A shared helper, `ArquivosGravadosTexto`, renders the list with the same wording the run used, so the window and the batch tool agree. I prefer this to passing a callback or a flag into the run to suppress the notice. The run would still own the wording, and callers would still need the file list from somewhere.

A failure is different. That message is an error the run reports as it happens, and it keeps naming the files written. So in the interrupted-run test I check `desfecho.arquivos` against both earlier names for every case. I look at the last message's text only when the result is `ResultadoGeracao::Falhou`. For a cancel there may be no message at all. Asserting on `mensagens.back()` unconditionally would break, or would index an empty vector.

For the in-flight cancel test, the expectation flips. `relator.mensagens` must be empty after a cancelled run, because the notice is now the front end's. The streamed `back().texto` only runs when the assertion fails, which means the vector is non-empty then. The other checks stay: the table is restored and the later file is not created. In the diary tests, cancelling after the first file returns exactly that one file in `arquivos`. The rendered text for it starts with "\r\r". Every other call site that only needs the result takes `.resultado`. This includes `TextosDeEntidade`, `ServidorParado` and the diary helper `gerar`.

`RelatorCancelaNaEspera` counts `esperas` and `fins` in plain ints. The waiting callbacks are probably driven by the new database watcher (`VigiaBanco` replaces `EsperaBanco` in the generation code), likely from a thread other than the one asking `cancelamentoPedido`. So I make both counters `std::atomic<int>` to keep the test free of a data race. The comparisons `esperas > 3` and the `EXPECT_GT`/`EXPECT_GE` checks read the atomics directly, so nothing else changes there. `ServidorParado` already resumes the server from a separate thread and joins it after the run. Only its call needs `.resultado`.

Beyond the tests, the window's front end needs its own closing notice for success, errors and cancel. That path still needs a look, since the run no longer shows the cancel text. I also want to confirm which success notice the run still shows, now that `RelatorLote` produces its own. The tests should pin three things: a cancelled run shows nothing itself, `arquivos` lists exactly this run's files in order, and a failure's message still names them.